Computing the adaptive-codebook excitation for a subframe is slower than it needs to be. Callers of the adaptive-codebook search also cannot get that excitation back, so they would have to compute it again. I want it faster and available to callers, with every output sample staying bit-identical to the per-sample five-tap dot product, so encoded output does not change.

Today adaptiveContribution zeroes `out` and then runs the taps in the outer loop. Each of the five passes reads, adds into and writes back all of `out`. Each `out[n]` is still summed from 0.0 in tap order 0 to 4, which keeps it bit-exact. But it depends on the auto-vectorizer and keeps going back to memory. I'd rather hold each sum in a register. A plain per-n scalar dot product gives up the parallelism. So I'll use a two-lane GCC vector, one lane per neighbouring n, with each tap broadcast into both lanes. The lanes never mix, so every sample still adds the same products in the same order starting from 0.0. I'll load and store through memcpy because `v + n + t` is often misaligned.

Edge cases: stepping n by 2 needs SubframeSamples to be even. The loads reach `v[SubframeSamples + 3]`, so that index must stay inside the 64-entry buffer filled by fetchLaggedExcitation; I still need to check that. If the compiler fuses the multiply-add, results could drift, so the build's FP-contraction setting needs a look.

In searchAdaptiveCodebook I'll add an optional output pointer. When it is null, the search falls back to a local buffer, so existing callers work as before.

A test should compare every sample bit-for-bit against a scalar dotProduct reference across all gain indices and a range of lags. It should also check that the search gives the same result whether or not a buffer is passed.